The language table's "selected" field is really a count that can reach 2, yet every caller tests it with its own comparison. A future "== 1" check would silently drop languages. Dialog control ids are also defined in separate headers, and this portable header declares a Windows-only function. We want one shared chosen-test, one home for control ids, and a portable header.

Today LanguageEntry::selected carries only a terse note that it "may be 2", because two operations each add 1 to it. The callers in chosen, wanted_removing_unchosen, write_settings_language, table_to_boxes and ensure_one_language each compare it against 0 directly. They are right today, but nothing stops someone treating the field as a boolean and testing for 1. I would rather keep it a count than clamp it, since I don't want to touch the two increments. So I'll add an inline is_chosen that returns selected != 0, document the field as a count to be read only through that helper, and switch every caller to it. The behaviour of those callers should stay the same.

While editing this header, I'll move kBoxGerman, kBoxEnglish and kBoxOtherLanguages out to resources/control_ids.h. The Win32 dialog access drops its own kStatusLine and includes that header too. That way all control ids live in one place, and ensure_one_language still resolves kBoxEnglish through the include.

The _WIN32-guarded system_default_is_german declaration also moves out, into special_folder_win32.h. The settings writer now includes that header, and any other caller still needs a check so it includes it too.

A test should pin down that a row with selected equal to 2 counts as chosen in table_to_boxes, in the extraction filter, and in the settings count.